When the app turns on the Windows system proxy, it overwrites whatever proxy the user had set up themselves. When it turns the proxy off, it simply disables it, so a user who had their own proxy loses that setting every time they use the app. The user's earlier proxy setting should be put back when ours is switched off. It should also survive a crash, so that cleanup on the next start can still restore it rather than leaving the user with no proxy at all.

Right now `_windowsProxy` hands the work to `_applyProxy`, which takes the shared `AsyncLock` and then calls either `proxy->enable(port)` or `proxy->disable()`. Nothing reads the user's setting before we overwrite it, so "off" always means disabled. The fix is to capture the prior setting just before enabling: I ask `proxy->remember(port)` for it. When that yields a value, I write it to the run folder as a marker next to `proxy.flag`. When it yields nothing, I delete any stale copy. On "off", I read it back with a size cap of 64 KiB, delete the marker, and call `proxy->restore(saved)` if something was kept, otherwise `disable()` as before.

I keep the saved copy on disk rather than in a member. The member would die with the process, and the whole point is that a crash does not lose it. It also fits the rule in `_applyProxy` of touching only shared objects, since the engine may be gone by then. So I pass `m_run` into `_applyProxy` by value, the way the lock and proxy are passed. `remember` is expected to return nothing when the setting cannot be read or is already ours, which is why the fallback is plain disable. The crash path in `_restoreSystemProxy` probably also needs to use the saved copy; I still need to look at that.

Tests should pin three things. Enabling with a readable user proxy writes the saved file, and disabling restores it and removes the file. With nothing to remember, disabling still disables. An "off" queued behind an "on" sees the file the "on" just wrote. The recording tools need output keyed by arguments so that the read query can return a canned setting.